Loading large scenes spends too much time just allocating vertex, vertex-weight and polygon arrays. Their per-element default setup goes through out-of-line calls for every element, millions of times per load. Allocating these arrays should be as cheap as filling them with defaults directly, with no change to the default values.

Right now Vertex::zeroed, Polygon::zeroed and the onAllocate/onAppend hooks of VertexArrayPolicy, VertexWeightArrayPolicy and PolygonArrayPolicy are defined in the source file. When the array code allocates or appends, it probably calls them once per element. The compiler cannot inline them from another translation unit, so a load that fills these arrays by the million pays a call per element instead of running a simple store loop. I'm moving exactly these small bodies into the header as inline definitions, placed after SkinnedVertex. The values stay the same: white color on allocate, weights {0, -1, 1.0f} on allocate and {-1, -1, 1.0f} on append, polygon group and material index -1 on allocate and 0 when zeroed.

I'm leaving Group, Mesh and Bone out of line on purpose. Their hooks build numbered names, which costs far more than a call, and those arrays are small. I'm not turning on link-time optimization either, since this is a local, targeted fix. Triangle::zeroed and SceneTriangleArrayPolicy also stay where they are for now.

The out-of-line definitions have to go, or the linker will see duplicate definitions. The declarations in the structs must match the inline signatures, and kWhite and the VertexWeight layout must be visible at this point in the header, which I still need to check. A test should pin the exact default values after allocate and after append for each of the three arrays.